The field reader's tests check streaming on only one hand-made text, and that check compares just each record's code and height. Every other table row is read only whole, with the end of input known from the start. The streaming command line hands the reader a piece at a time, so each row should also read correctly when cut at every position: all four fields match, a record that runs on asks for more instead of reporting truncation, and no read goes past the piece it was given. One table should cover both ways of reading, so nothing is tested twice.

Today `reads` walks each row's text with `readRecord(t, pos, true, r)`, so the reader always knows it is at the end of input. It prints each record as code|x|y|h joined by ";", and adds "!" when the status is not Ok. Separately, `streamsInPieces` takes one fixed string and cuts it at every position. It copies the prefix into a `std::string`, reads with atEnd false, and on NeedMore appends the rest and sets atEnd. But it records only `code|h`, so x and y are never checked in pieces, and it covers a single text.

There is also a quieter weakness. The prefix is a `substr` copy, so a read that runs one byte past the piece meets the string's terminating zero. That can look like a clean stop and hide the over-read. I want the first piece to be a `std::string_view` over the whole text, truncated to `cut`. Then any step past its end lands on the real next byte and tends to change the result, which the comparison catches. After every Ok I also assert `pos <= buf.size()`, so the record's end never lies past the piece.

So I fold streaming into `reads` and drop `streamsInPieces`. For each row, `cut` runs from 0 to `t.size() + 1`. Up to `t.size()` the first piece is the prefix with atEnd false. The extra value `t.size() + 1` means the whole text with atEnd true from the start, which is the old whole read, so one loop covers both. The loop keeps going while `pos < buf.size() || !atEnd`. On Ok it appends the full four-field record. On a failure while atEnd is true it appends "!" and stops; before the end it must be NeedMore, never Truncated, and then the view widens to the whole text and atEnd becomes true.

I check the edges against this loop. A cut at 0 gives an empty piece, so the first call must answer NeedMore. A cut exactly at `t.size()` with atEnd false reads every full record, then calls once more with `pos` at the end; that should be NeedMore too, and the loop then ends because `pos` equals the size. A cut inside a quoted field, just after a closing quote, or between "\r" and "\n" is exactly the case where the reader must not decide too early. Failures report with `QVERIFY2` and carry the cut position and what was read, since a bare `QCOMPARE` inside the loop would not say which cut failed.

The fixed text of the old test has cases I don't want to lose. The quoted code with a comma, followed by spaces and a decimal, with the height on the next line, becomes the "quoted code with a comma" row. Its old form, a single line with all four fields, now shows nothing new. The "characters after a closing quote" row gains a second line: a quoted height with junk after its quote, then a plain record. That exercises skipping after a quote at the end of a record and the move to the next one. The old string also had a lone "\r" and a lone "\n" as line ends, and an unclosed quote at the very end read as "0". I still need to look through the rest of the table and make sure rows cover those, adding them if not.

The test should pin down that every row gives the same string at every cut as when read whole. It should also confirm that Truncated appears only once the reader knows it is at the end, and that no Ok record ends past the bytes it was handed. Only this one test file changes for this; the private slot list loses `streamsInPieces`.